When a prefix's system.reg is empty, truncated mid-line, or not a Wine registry file, flprotocol says "Halvora not installed" (exit 3). That misleads the user. The tool should instead say that the registry is damaged and name the file. A file made of whole lines should still be read as Wine reads it.

Right now, when the registry file loads, a short or foreign file is just treated as a registry that lacks the host key. FindHost then falls through to HostInstalled and reports NotInstalled. Wine writes every line with a trailing line break, so a file whose last byte is not '\n' was cut short. I want TRegistryFile to answer that on its own, through an EndsWhole() query. For text held in memory I check Text->back(). For an open file I pread the single byte at Size - 1 instead of re-reading the whole file. An empty file (Size <= 0) does not end whole. A pread failure raises EInOutError with the file name and ErrorText(errno).

The machine side then exposes a damage description. FindHost turns any non-empty GetDamage() into RegistryUnreadable with "The registry … cannot be read: ….". The comment on that enum value needs widening to cover damage. The old test case that expected "not installed" for an empty file goes away. The new test should pin down the following:
- exit 5 with the exact message for an empty file, a 10-byte stub, and a REGEDIT4 header;
- exit 5 for cuts before the key, inside it, inside a value, and one byte short of the end;
- exit 3 for a file cut cleanly before the key;
- exit 0 for the full file.